The end-to-end desktop tests do not follow the project's code formatting. Some statements run past the line length limit, short function bodies are spread over several lines, and there are stray double blank lines. These tests should be reformatted to match the house style so formatter checks pass and diffs stay clean, with no change in test behaviour.

In the accessibility test, `initTestCase` spreads a one-statement body, the `SAROVEND_NEED_PLAYER_RUN` call on the sura 1 recording, across three lines. The `readPosTable(readMember(...), 7, "001.pos")` call sits on one line that is well past the width the rest of the code keeps to. The same two patterns recur in the clipboard, session and find-bookmarks e2e tests, and the second in the screenshot e2e test. The clipboard and session files also have overlong `heardMs` and `QVERIFY2` lines and a doubled blank line inside the anonymous namespace. This looks like the output a formatter would give rather than hand edits, so I will apply the same treatment to every file.

In this file that means joining the `initTestCase` body onto one line and breaking the `table` initialiser after the `=`. Nothing semantic changes. The arguments, the entry count of 7, the member name and the `MemberKind::Raw` kind all stay the same. There is nothing new to test. The existing e2e runs should behave exactly as before, and a formatter dry run over these files should report no differences.